The client test helper that stands in for a workstation is built from the whole server fixture, and it carries its own table lookup as a method. That couples every client test to the fixture rather than to the one thing it needs, the server's port. It also keeps a table helper on the workstation object. I want the takeaway tests, along with the other client test suites, to use a workstation helper that is built from just a port and a workstation name. Table rows should come from a shared test function. The tests must keep checking exactly the same behaviour as before.

Today the takeaway test fixture holds a zq::test::ServerFixture with demo data and a Workstation built as ws{fx, q("WS1")}. Every operation under test is constructed from ws.context, except the checkout that the second station builds. That covers TakeawayOperation, CheckoutOperation, and the ConsumptionSession inside enterLines. The test also reads ws.data for raw rows and ws.messages for outgoing requests. ASaleSettledAfterAllIsNotRemoved builds a second Workstation other(fx, q("WS2")) so another cashier can settle the bill.

The need is on the helper side. Building a workstation from the whole fixture ties the test station to the fixture's lifetime and type, though all it uses is the server's address. I am moving to a helper, DataStation, that takes fx.port() and a name. It exposes the client-side handle as desk where Workstation exposed context. Probably that name fits how the client library now refers to the per-station object the operations take. I should confirm this against the operation constructors before settling on it. Table lookup moves out of the station into a free zq::test::tableOf(station, bh), so the station helper stays a thin bundle of connection, data and messages.

I could keep Workstation and add a port-taking constructor beside the fixture one. That leaves two ways to build the same thing and keeps the table method on the class. The interleaving suite already passes stations into lambdas typed on the helper. A single type, reached one way, keeps those signatures simple. So I am replacing the type outright in every client suite at once: takeaway, reshaping, reservations and interleaving. Each file's using-declaration switches to zq::test::DataStation, and ws.table(...) calls become tableOf(ws, ...).

In this file the edits are mechanical. The using-declaration changes, the member becomes DataStation ws{fx.port(), q("WS1")}, and every ws.context becomes ws.desk. The second station in the settled-after-all test becomes DataStation other(fx.port(), q("WS2")) with its checkout built on other.desk. The takeaway test never looks up a table row itself, so it needs no tableOf. The members it still uses, ws.data for addBillLine and ws.messages for the request check, must exist on the new helper under the same names. I need to check that before relying on it.

One edge case matters. The two-station test depends on WS2 being a truly separate client on the same server. It settles a bill the WS1 dialog never heard about, so both stations must reach the same port and keep independent state. Bill numbering also matters. The test expects the first sale to get numberOfThisMonth(1), and a sale after a cancelled checkout to get numberOfThisMonth(2). So the new helper must not issue any numbering work of its own when it connects.

Since the change is meant to leave behaviour untouched, the existing assertions are the test. A takeaway sale is entered and settled without touching table states. Cancelling removes header and lines and does not reuse the number. Orphan lines from an older client are removed. A sale settled from another station is not removed. All of these should pass unchanged on the new helper, and the reshaping, reservation and interleaving suites should pass the same way.